While playback is running, the idle callback that advances the slider gets called again and again with nothing to do between ticks. It spins a processor core at full load the whole time. Between ticks, playback should yield the CPU. Events must still be handled promptly, and the tick must stay on time.

Today playTick is registered as an FLTK idle callback. When the time since button->lastTick is at most kTickIntervalMs, it just returns. Because idle callbacks are called again right away whenever the loop has nothing else to do, this is a busy wait that burns a core. Dropping the idle callback for a timer would change how playback is driven, and the header presents playTick as an idle callback, so I'm keeping that. Instead, when the tick is not due, I sleep inside the callback. The sleep is capped by a new constant, kIdleRestMs, set to 1 ms, because that cap is the longest an event can wait while we sleep.

tickClock appears to count the steady clock's whole milliseconds. If so, the tick becomes due at exactly lastTick + kTickIntervalMs + 1 ms on steady_clock, so I sleep_until the earlier of that moment and now + kIdleRestMs. That avoids oversleeping past the tick. If tickClock is some other clock, the sleep is still bounded by kIdleRestMs, so nothing breaks. I need to include <thread> and <algorithm>, and update the header comment to describe the rest. A test should check two things. First, the tick still fires once more than kTickIntervalMs has passed. Second, a call that is not due returns within about kIdleRestMs.